When the terminal is installed, its data directory is no longer the program's own folder, so the operator icons shipped beside the executable are not found. The catalogue then reports "Программа полностью не укомплектована!" and lays out nothing. The icons should be found whether they sit in the data directory or beside the installed program.

Today Environment::iconPath builds programDir + "img/" + name + ".ico". operatorIcon returns that path only if QFileInfo::exists says it is there. OperatorCatalogue::layOut calls iconPath for the article, falls back to "99", and gives up with a warning if neither file exists. main is about to take programDir from the user's data directory for an installed program instead of from the application directory. After that, the icons that ship with the program are no longer under programDir. A single fixed path is the cause. Other code probably still uses iconPath, so I keep it with the same meaning. I add an ordered search: programDir's img/ first, then the directories beside the running program. The search returns the first icon that exists, or an empty string.

The list of directories is built once, in the constructor. QCoreApplication may not exist there, for example in tests, so in that case I pass an empty application dir. operatorIcon and the catalogue both move to findIcon, and the catalogue tests for an empty result, so they stop checking paths for existence themselves. Tests should pin down three things. The program directory wins over the installed copy. The installed copy is used when the program directory lacks the icon. An empty result comes back when neither has it, including when there is no application instance.